A watch-list entry can now be pinned to a particular Bangumi subject, but a watch-list run ignores that pin. Each title is still looked up by name alone, so it can match the wrong show. A run should honour the stored pin for each title so the results are reliable.

RunWatchList reads the file and copies only each entry's title into a vector. It then calls hooks.check(titles[i]) for each one, with a pause between checks and a progress report before each. The WatchEntry already carries a subjectId, but it is dropped before the network step. The lock is not held during the check, so I can't re-read the entry at that point. The simplest fix is to collect a parallel vector of std::optional<long long> pins at the same time as the titles, indexed the same way, and pass pins[i] along with the title.

The hook's signature has to change in the header. Every caller also has to change: the CLI Run, the GUI OnCheckAll and the fuzz FakeCheck. The CLI Run and the GUI OnCheckAll forward the pin to TitleChecker::Check, which probably needs an overload that accepts the subject, while the fuzz FakeCheck ignores it. Entries with no pin pass std::nullopt, so they keep the name lookup. A test should pin down that a pinned entry's id reaches check unchanged and that an unpinned entry passes nullopt.